The step recorder loses detail where it matters most on long steps. Each time its buffer fills, every pair of neighbouring points is averaged, so the step's start and rise become as coarse as its tail. After a few doublings the early transient, needed to read dead time and rise, is smeared away. A long step should keep its first moments at full resolution and still hold its whole course in the same fixed space, coarser the later it is. Callers should also be able to tell how many samples each point holds, since points would no longer be equal.

Right now `agregar` sums samples into a pending group of `porPunto_` and emits their mean as one point. When `n_` reaches `capacidad`, it averages each pair, halves `n_` and doubles `porPunto_`. Every point then covers the same number of samples, so resolution is uniform in time. On a long step that uniformity is the problem: the rise at the very beginning gets merged exactly as hard as the flat tail. A smaller issue is that the pending group is invisible until it completes, so the newest samples are missing from the record.

I want each point's span to be proportional to the time before it, so the spacing is roughly logarithmic. I'll keep a resolution `alfa_`, starting at `capacidad / 2`. A point opened at time t accepts later samples up to `limite_ = t + t / alfa_`, and it keeps a running mean of t and y, a sample count, and its first and last sample times (`desde_`, `hasta_`). When the buffer is full, `compactar` halves `alfa_` and merges each point into its predecessor if the merged stretch still fits within the predecessor's start times (1 + 1/alfa_). Counts weight the means, and `limite_` is reset from the last point. Simply halving pairs, as now, would be less code, but it cannot keep the start fine. A fixed split into a fine head and a coarse tail would need a tuned boundary; tying the span to elapsed time needs none.

There are edge cases. The first point sits at t = 0 and its limit is 0, so it only takes other samples at t = 0, and the next points start out narrow. A sample whose time goes backwards could break the ordering that no merge can repair, so I clamp t to `tUltimo_`. `compactar` might not free a slot in one pass, so I call it in a `while` loop. Each call halves `alfa_`, which widens the tolerance, so the loop ends.

Because points now hold different numbers of samples, `muestrasPorPunto()` goes away. In its place comes a per-point count array, plus `ultimo()` for the last sample time. The header comment changes to match. Anything that read the per-point constant, such as plotting or fitting code, probably still needs a look and a switch to the counts. A test should feed a long evenly spaced step and check these things:
- `n_` never exceeds `capacidad`.
- Point times strictly increase.
- The counts sum to `muestras()`.
- The earliest points stay single samples.
- The count-weighted mean is preserved.